Our test helpers for listing a process's open descriptors and for telling whether a process has ended are copied, each a bit differently, across several test files. The flow fixtures' version also indexes the stat text without checking its length. I want one shared, length-checked version that every test uses.

Today each test file has its own copy. The runner test has openDescriptors() over /proc/self/fd, returning a set, and an alive() check on /proc/<pid>/stat. The plugin-limits test has openDescriptors(int pid), which counts symlinks under /proc/<pid>/fd. The flow fixtures have processEnded, which reads stat[close + 2] after finding ')' but never checks that index against the string's length. I'll put one openDescriptors and one processEnded in the shared helpers next to contains and waitFor. openDescriptors takes the process as a string, so "self" and a numeric pid both work, and it returns the descriptor set. Callers that only want a count use size().

processEnded treats a stat with no ')', a stat too short to hold the state letter, or a 'Z' state as ended. If readFile gives back empty text for a process that is already gone, that also counts as ended, but I need to confirm what readFile returns in that case. The declarations belong in the helpers' header, and this file needs <set> and <filesystem>, which I still need to check. The existing runner, plugin-limit and outage tests are the coverage: each call must keep its old meaning.